The print preview for tables and notes can only send pages to a printer. Operators who want to keep a copy, or email a report, have no way to save what they see as a PDF. The preview's toolbar should offer a "保存为PDF…" entry. It should ask where to save, starting in the last save folder. The file should hold exactly the pages the printer would get, on the paper the preview currently shows. A failed save must never leave a broken or half-written file in place of an earlier good one, and the operator should be told whether the save worked.

Today the grid has print(QPrinter*), which paints the pages, and openPrintPreview(), which builds a QPrintPreviewDialog. That dialog is wired to paintRequested and kept in preview_. Nothing writes a file. The cleanest route is to reuse print() with a QPrinter set to PdfFormat. That way the PDF shares one paint path with paper and cannot drift from it. I apply the same print settings with applyPrintSettings. If the operator has changed the orientation or paper in the preview, I copy printer_'s pageLayout so the file matches what they see. I also set full page, a single copy, the document name and a creator string.

The risky part is failure. QPrinter's PDF engine reports no write errors, so a success from print() proves little. I write to path + ".part" first and let the QPrinter go out of scope so the file is closed. Then I check the result: the file must open, start with "%PDF-" and be larger than 64 bytes. Only then do I move it over the target with std::filesystem::rename, in one step, so an earlier file at that path is replaced whole or not at all. Any failure removes the .part file. I use the error_code overload of rename so nothing throws, and I pass the paths via toStdU16String so Chinese names survive on every platform.

The entry point is savePdf(). It builds a default name from documentName_, or "打印" if that is empty, inside saveFolder(). It asks through dialogs().askSaveFile with a PDF filter, returns quietly on cancel or an empty path, and reports the outcome through dialogs().message. It remembers the folder only after a good save. Going through the dialogs() abstraction, not QFileDialog directly, lets tests script the answer. The save-file request support in Dialogs and ScriptedDialogs needs to exist alongside this, along with a WidgetDialogs that adds the filter's suffix to a bare name. The button itself is added to the preview's own QToolBar, found with findChild, after a separator, with an object name so it can be located. If no toolbar is found, the entry is simply skipped.

Tests should reach the action by its text on the preview's toolbar, answer the save dialog with a temp path, and confirm the file exists without a leftover .part. Where poppler is available, they should read the pages back with pdfinfo and pdftotext and compare them with the printed content. CJK radicals in the extracted text need folding back to the ideographs that share their glyphs. A cancelled dialog should leave no file behind.